When a ring of sessions cannot be placed during a run with the generation dialog open, the run retries it only a fixed number of times after each pause and then drops it on its own. The user should decide instead: the ring should be retried after every pause, however often it fails, until the user presses Saltar Sesión or the per-ring time limit runs out. Runs without a dialog, such as tests and the benchmark, still need a bound on retries so they finish. Also, "MoverEditada" refuses a session that is fixed, even though the user named that session on purpose.

Today, when a ring fails, the run enters GEN_PARADA, plays "nopuedo.wav", sets InstanteFallo and writes "NO PUEDO COLOCAR" in labTextoGen. Each time Timer1Timer fires after TiempoParada, it tries the same ring again. After REINTENTOS_ANILLO failed restarts, the next restart gives the ring up as Saltar Sesión would and places the rest. Pressing Generar by hand also retries it. The current test pins this cap. With the dialog open, the cap is wrong: a ring the user is watching disappears from the run without the user choosing that. The dialog already has two ways to give up a ring, the Saltar Sesión button and TiempoMaxSesion. Those should be the only ways out.

I will not raise REINTENTOS_ANILLO or make it configurable. Any fixed count still drops the ring without asking. The cap only matters where no person can intervene, so it belongs on the dialog-less path. There, GenerarSinDialogo appears to take the number of restarts allowed. A run given 3 should fail the ring four times (the first attempt plus three restarts), then finish with one session unplaced and consistent occupancy.

The dialog test should check both exits in one body. A loop over a porTiempo flag under SCOPED_TRACE can call ColegioPrueba::SetUp and TearDown around each pass so the two passes share no state. I will use Lento() rather than Imposible(). Probably that gives positions that take measurable time, so the time-limit exit is reachable through the clock. A bombeo hook does nothing until a flag is set. Once set, it either advances the fake clock by 61 seconds, past TiempoMaxSesion = 1 minute, or calls BSigSesClick. The test runs REINTENTOS_ANILLO + 3 restarts. After each one, the failure count must rise by one, SesionGuardada must still be the failed ring, and the panel must not be Terminada. Going past the old cap is what proves the cap is gone from this path. Then the flag is set and one more restart runs. The count must not rise, the run must be Terminada with one session unplaced, labSinColSes must read "1", and occupancy must check clean.

Edge cases to keep in mind: the early Timer1Timer, before the pause has passed, must still not retry. The skip must be honoured during the retry itself, not only before it. Otherwise the time-limit pass would record one more failure. I also need to check that a manual Generar press still fits. I am dropping that assertion here because it tested the counter, not the open-ended retry.

The second need is "MoverEditada" on a fixed session. Right now it stops with the dialog "La sesión editada está fija". The run's own search must never move a fixed session, but this mode names one session explicitly, so the user's choice should win. The move test will mark the session SES_FIJA, clear the dialog log, and then expect no requests, a Terminada panel, and a new position different from the old one, with occupancy still consistent.

The other modes must keep treating fixed sessions as untouchable. So the test asserting that no later generation moves a fixed session should drop "MoverEditada" from its list, along with the special handling that chose a fixed session for it and expected the refusal text. "MoverNoCondic", "MoverMarcadas" and "PonerNoColocadas" stay in that list and must leave fixed sessions where they are.